The web page running inside the app's bridge cannot reach the store. It cannot list in-app products, check whether purchasing is possible, start a purchase, restore earlier purchases or ask the user for a review. Pages need these commands, callable by name, so they can offer paid features and review prompts.

Today registerBridgeCommands adds a fixed set of names to the CommandTable: files, values, user, language, NFC and so on. Nothing touches the store, so a page that calls "getIAPProducts" or "launchPurchase" finds no handler. I am putting the five purchase and review handlers in their own PurchaseCommands.cpp and declaring them in the bridge header beside the other groups. The alternative would be to fold them into ValueAndDeviceCommands.cpp, but keeping store code apart matches how the other command groups are split. Restores report back asynchronously, so BridgeScreen gets an optional restoreCallBack naming the page function to call. It stays set until a later restorePurchase call that passes a callback value replaces it.

Registration keeps the table's alphabetical order except that "getIsAbleToPurchase" sits ahead of "getIsAbleToNFC". A test should look up each of the five new names and check that it reaches the right handler. It should also check that the existing names still resolve.